Several UI test fixtures, among them the saving tests and the Find Files tests, each carry their own copy of the same setup and teardown. Each copy maximises the frame, remembers the current folder, restores it afterwards and empties the results view. These copies drift apart. The settings-filters fixture, for example, never restores the folder. I want one shared behaviour that every such fixture inherits, so a test that moves the current folder cannot leak that into the next test.

SavingTest currently overrides SetUp to assert that StartedFrame() exists, show it with SW_SHOWMAXIMIZED, pump messages for 50, and record GetCurrentDirectoryW into m_current. Its TearDown sets the directory back and calls ResetResultsView. FindFilesTest does the same work, with one extra step of clearing a hook. SettingsFiltersTest maximises the frame but never saves or restores the folder. I'm moving this into a common base class, declared next to ResetResultsView in the shared test header and defined with the other helpers, and deriving the fixtures from it.

For SavingTest the base behaviour is exactly what it did before. It has no other SetUp or TearDown work, so I can drop both overrides and m_current entirely. That leaves only the marking and saving helpers. Fixtures that keep extra work must call the base SetUp and TearDown explicitly. The header also needs gtest included now. The saving tests should still run from their original folder and report "Files Saved Successfully."